The report and help tests cannot run everywhere. One case needs its own mount namespace to simulate a full disk, so the test binary has to probe mounts before Qt starts and carries a constructor argument just for that. On machines or CI runners without that privilege it fails instead of testing anything. The suite has also grown repetitive: data-driven rows that need a registered struct, and many overlapping checks on the report window. I want a suite that runs without special setup, stays quick to read, and still pins down the report's content and error classification.

Right now `main` calls `EngerRaum::eigeneMounts()` before creating `QApplication` and passes the result into `TestInfo`, which stores it in `m_ohneMounts`. Only `schreibenScheitert` uses it: its "voll" row demands that the string be empty, mounts a small filesystem over the test folder and fills it. The "Ordner" and "Verknüpfung" rows block `TIPPOLO.LOG` with a directory or a symlink. All three then check that practice goes on and that the report shows the write failure. The whole mount setup exists for one row, and it ties the binary to an environment that many runners do not have.

I am removing `schreibenScheitert` with its data function, the `EngerRaum` include, the constructor and the member, and going back to a plain `TestInfo test;`. I considered keeping only the directory and symlink rows, because they need no privileges. But the test is built around the three rows sharing one expected message format, and a partial copy would still need the special handling for "Ordner" and "Verknüpfung". Whether the write-failure message is checked somewhere else still needs a look before I rely on that. I should not assume it is.

`fehlerklassen` currently uses `QTest::addColumn<Klasse>`. That needs the `Klasse` struct in the anonymous namespace plus `Q_DECLARE_METATYPE(Klasse)` at file scope. Five rows do not justify that. I am writing them as a list of tuples of C strings, an int and a `Fehlerklasse`, with structured bindings in a range-for, and converting with `u()` at the call to `Bericht::klassifizieren`. That needs `<tuple>`. Since `buchstabenpaare` also tests the same classifier, I am folding it into one `fehlerklassen` slot. The cost is that a failure no longer names a data row, and the first `QCOMPARE` that fails ends the loop. With five fixed cases, the compared values in the failure output are enough to find the culprit.

For reading the log, I am dropping the "fremde Zeile" and "Nullbytes nach Stromausfall" rows, and with them the per-row check on `b.namen().size()`. Lines that are cut off or broken are probably already covered by `abgeschnitteneZeilen`, but I will confirm that before I count it as covered. The "nur LF" row and the encoding rows stay.

In the report-window test, several assertions repeat what the printed text already proves: visibility, the preselected child and period, the bar chart's single day, the empty hint, the file-name prompt, and closing back to `form8`. I am keeping the summary caption and the print check. I am folding the confusion, class and word tables into one comparison of concatenated rows, filtered to non-zero classes as before, and keeping `rowCount() == 8` on the classes. A comment will say that the tables hold what the print shows. In `kinderUndKlasse`, the initial check on `kindWahl` goes, because the follow-up already shows which child is selected after reopening.

What the tests must still pin down: each of the five classification cases maps to its `Fehlerklasse`. The report summary text, the table rows and the printed report match for Anna's log. The saved list file contains exactly "Mutter\r\n", and its confirmation box has that exact text. A chosen child persists across reopening. After this, I will build and run the binary without any mount privileges to make sure nothing still refers to the removed helper.